Requesting a table link can misbehave when another transaction settles the link concurrently. The outcome of the request should depend on the link's state as it was decided while the table's link padlock was held, not on whatever the state happens to be later. Without that, lock requests can intermittently take the wrong path under contention.

In BeginTableLink I take TransLinksPadlock, either find a link or create a new TnxServerTransactionLevelTableLink, and release the guard. After the guard goes I call link->State() and compare it with ttlsGranted. Once the padlock is released, another thread may decide the link, granting or failing it. So the grant check can observe a state that was not settled under the lock. The code then goes to the wait path, or returns granted, based on a view that was not stable. It also reads through link outside the lock after another party may already be acting on it.

I want to capture the state while I still hold the guard. I'll add a local, default it to ttlsFailed, and set it from link->State() just before the scope closes, only when link is non-null. The deadlock branch returns before the state is used, so the default never matters there. The granted check then uses the captured value. The wait path with ttlPrepareWait and WaitFor stays as it is, since WaitFor has to observe the live state anyway. A test should race two transactions on one table and check that a link granted under the padlock always takes the immediate-return path.